The header comment that explains how a tracker announce is resent and when a peer times out still names the old resend and answer-timeout constants. Those names are being changed to mark them as tracker-specific. The comment should name the constants that actually exist, so readers can find them.

The comment at the top of this file describes the announce cycle. Until an answer comes, the announce is sent again every resend period, over HTTP on a new connection. After the answer-timeout period with nothing from the tracker, the peer moves to state 5. It gives those periods as kResendSeconds and kAnswerTimeout. The constants are probably being renamed with a tracker prefix to keep them apart from other timing constants in the project, which leaves this comment pointing at names that no longer exist. The comment is the only place that needs fixing here.

I only change the two names and rewrap the lines, because the longer identifiers no longer fit the old wrapping. The text about status checks, framing and datagram validation stays word for word. There is no runtime effect, so there is no behaviour for a test to cover. A clean build, plus a search of the tree for any remaining use of the old names in code or comments, is the useful check.